When a fax image is read, the header's announced rows are checked against the data, but nothing checks that the width's pixels fit in each announced row. A header with a small row length and a large width gets past the check. Such headers should be rejected before the bitmap is written.

Right now PyxarBitmapRowBytes works out an unrounded byte count for 1, 4, 8 or 24 bits per pixel, then rounds it up to a multiple of 4 and narrows it to DWORD. Only the rounded figure leaves the function. In Read_Fax_Image the check on kFaxHeaderSize plus height times row_bytes only ties row_bytes to the buffer size. It never ties width to row_bytes. I want the unrounded per-row pixel count as a uint64_t, so a huge width can't wrap when it is narrowed. I split that into PyxarBitmapPixelBytes, declare it in the header (which now needs cstdint), and have PyxarBitmapRowBytes round its result.

Comparing with the rounded value would be too loose, because padding isn't pixel data. Recomputing in the caller would repeat the switch. The fax caller clamps h.bits into a WORD. An unsupported bpp gives 0, so the new comparison passes. Whether other code already rejects those bpp values still needs a look. Tests should cover four cases. Width exactly filling row_bytes is accepted, and one byte over is rejected. Odd widths at 1 and 4 bpp must round up correctly. A width near the DWORD limit at 24 bpp must not wrap.